On a scaled screen, such as one with a device pixel ratio of 2, the game's landscape and sprites come out blurry or wrongly sized, because they are prepared and drawn at logical pixels. The canvas should be drawn at the screen's real pixels, so the game stays sharp on scaled displays.

Right now Canvas::paintScene copies the backdrop one rectangle of the region at a time, using that rectangle both as the target position and as the source rectangle in backdrop_. That only works while the image has one pixel per logical pixel. Elsewhere the landscape is going to be built at device pixels (width and height times devicePixelRatioF) and tagged with its ratio. Once that happens, a logical source rectangle would pick the wrong corner of the image, at the wrong size. So I read the ratio from backdrop_.devicePixelRatio() and multiply each logical rectangle by it to get the source, then draw it into QRectF(r).

I keep the per-rectangle loop and do not switch to the region's bounding rectangle, for the reason the existing comment gives. At a ratio of 1 the source equals r, so nothing changes on an unscaled screen. With fractional ratios the source edges are no longer whole numbers. I use QRectF so they are not rounded, which probably gives a little smoothing at the edges. The region-painting test should compare whole-frame and region-only painting at device pixels, run under QT_SCALE_FACTOR, and should read the backing store directly.